The rig and rotator run tests each carry their own copies of the same helpers. Both have the idle pump, the entry-line accessor, the key typer and the text of a link settings file. The rotator and rig tests also build the DX cluster settings bytes inline, and the DX cluster tests build them a third way. The rotator menu fixture repeats screen-capture wiring that other menu tests need too. These copies already drift: one byte builder writes only low bytes. I want one shared version of each, so the rotator tests read as plainly as the rig tests and behave the same.

The rotator test file defines a `pump` template that runs `key_check` inside `wait_for` until a condition holds. It also defines `entry()`, `settings_text()` for the ON/HOST/PORT file, and a fixture-static `keys()` that feeds characters through `check_log`, mapping '\r' to `KEY_ENTER`. The rig test file has the same four, word for word. The spot-list test builds `DXCL.SET` by hand from eight 16-bit words, setting only `settings[2 * i]` and leaving the high bytes zero. The DX cluster test's `settings_file` sets both bytes. The values are small, so the result is the same today, but the two builders are not the same code, and the next person to copy one may pick the wrong one.

I want the shared pieces moved out of the rotator file into headers that both hamlib run suites include. The pump, the entry accessor, the key typer (as `entry_keys`) and the link settings text (as `link_settings_text`) go in a serial test header. The DX settings builder goes in a support header, since the DX cluster tests use it too. I keep the rotator-only helpers where they are: `status_line`, `ant_text`, `bearing_to`, `turning_text` and the `RotDaemon`. Nothing outside this suite needs them.

The spot-list test currently writes the words {0, 0, 0, 1, 10, 1, 1, 20}. The DX cluster builder lays words out as {0, 0, filter, 1, info, save, 1, talk}, with defaults of 10, 20 and 1. So `dx_settings_file(0)` gives the same words, now with proper high bytes. That replaces the inline block without changing what `dx_init(3)` reads.

Two smaller pieces go the same way. The missing-daemon test spins 200 times on `key_check` with a 1 ms sleep to show that nothing is retried short of `HAMLINK_RETRY_MS`. I replace that with a shared `idle_passes()`. I still need to check that it keeps the zero-return expectation on each pass and runs a comparable number of passes. Otherwise the "nothing is tried" check would be weaker. The `RotMenu` fixture starts the headless screen at `NOW`, clears `g_shown`, installs `remember_screen` as the clock hook, and undoes it all in TearDown. A template, `MenuShown<RotSettings, NOW>`, can do the same for any settings fixture. The menu tests read `g_shown`, so I have to confirm the shared header provides that name with the same accumulate-on-each-wait behaviour. The TearDown order also matters: hook cleared, then base TearDown, then screen stopped.

The rig file needs the same removals and the same includes, and the DX cluster test drops its local `settings_file` for the shared one. The DX cluster file keeps its own `entry()` and does not include the hamlib header, so there is no clash. But any file that ends up with both a local `entry()` and the shared one would collide, so I should check every includer.

No new behaviour is under test, so the existing tests are the check. Every rotator test should pass unchanged: turning, stopping, saving the heading, the ten-second retry, the spot-list turn and the setup menu. The DX cluster tests should still read filter, info time and talk time through the shared builder, including the out-of-range case that gives back the defaults. If the spot-list turn or the menu screen checks change behaviour, the shared helper is not equivalent to the old local code.